Printed text blocks come out as one run-on paragraph whenever a stored text uses bare LF line breaks, as texts edited outside the program do. Any line break should end a paragraph in print. A CR LF break should still count as one break, not two.

PrintBlock splits the text only at "\r\n". It steps past the two bytes and hands each piece to PrintJustifiedText. A text whose lines end in a lone '\n' has no such pair, so the whole text goes through as one paragraph and its breaks vanish or print as stray characters. The data builder is being changed to store CR LF throughout, and a built-data test checks that no bare LF remains. Texts edited elsewhere can still carry bare LF, though, so the printer should not rely on the stored form alone.

I'll split at '\n' and drop a '\r' that sits just before it, so CR LF and LF each end exactly one paragraph. A '\r' with no '\n' after it stays in the text. I only trim when brk was found, so a trailing '\r' in the last piece is kept. A text that ends in a break still prints a final empty paragraph, as it did before. A test should print the same text once with CR LF and once with LF and expect the same paragraphs.